Some rainfall files have no value for a given frequency; the atlases, for example, have none for n = 2, and the column holds a word such as "fehlt" instead of a number. Today such text probably reads as an intensity of 0, so the swale balance either runs on zeros or is refused with a vague "no rain" message. When loading such a column, the user should be told that it has no values. The balance should then be refused, naming the file and the column. Other columns of the same file must still compute.

The rainfall table converts each row's intensity text with ClassicAtof. A word there probably turns into 0. The load only flags lines with an overlong field or a number that is too large, so nothing marks a word as missing. If every row of the column is a word, the loader reports that there is no rain above 0 l/(s·ha). The form then refuses with "sind nicht geladen oder enthalten keinen Regen", which hides the real cause. If only some rows are words, those rows probably count as 0 rain and the balance computes with them.

I will collect lines whose non-empty intensity text has no decimal prefix in a separate missingLines list in LoadResult. Putting them into invalidLines would not work, because those lines are announced as counting with 0, and that is exactly what must not happen here. The table keeps a flag exposed as HasMissingValues. EnsureRainLoaded requires the flag to be clear. The refusal then names the column from ColumnForFrequency and says the file has no values there. The load message comes before the "no rain above 0" check, in an else-if, so only the accurate message appears. TakeSelectedDuration should return nothing for such a row rather than 0. Empty text stays as it is, and text that starts with digits still parses.

The test writes a file whose column 1 is "fehlt" throughout and loads it with n = 2. It then checks the load message and the refusal text with the file name and column, a used volume of 0, and a failed verdict. Switching to n = 1 must compute with no refusal and a positive volume.